File names that pass between the program's code page and the toolkit's UTF-8 are converted on a best-fit basis today. A near miss can quietly name a different file. On code page 932 the yen sign comes back as the byte for "\", which splits one name into a path. A character with no counterpart turns into "?". Malformed bytes or U+FFFD go through unnoticed. For file names I want a conversion that gives back exactly the same name or refuses. It should also have a strict check for well-formed UTF-8 (no overlong forms, surrogates, or code points past U+10FFFF).

Right now there are only CodePageToUtf8 and Utf8ToCodePage, which always produce a string. That is fine for display, but a file name read back from a dialog can silently become another name. On cp932 the converter's best fit for U+00A5 is 0x5C. A missing emoji becomes "?". A stray lead byte or an already-lost character shows up as U+FFFD, and nothing reports any of it. What is missing is a way to know the result is exact.

I'll add exact variants that return std::optional. The test I use is a round trip on the plain converters rather than a table of bad characters. Going from code page to UTF-8, I convert, then convert back and forth once more, and require the same UTF-8. Going the other way, I convert and require that converting back yields the input. This catches best fits for any code page without listing them. It also tolerates cp932's duplicate kanji codes: 0xED40 reads as U+7E8A, and U+7E8A is written as 0xFA5C, so the name stays the same character. Checking only that the code-page bytes match would wrongly reject those. Before the round trip, both directions reject UTF-8 that is malformed or contains U+FFFD. A converter may emit U+FFFD for bytes it could not read, and U+FFFD would convert back to itself, so the round trip alone would not catch that loss.

IsValidUtf8 follows the RFC 3629 ranges by narrowing the allowed range of the second byte. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. C0, C1 and F5 and above are rejected as lead bytes. A sequence cut short at the end fails the length check before any byte past the end is read. Later bytes only need to be continuation bytes.

Tests should cover cp932 表, a lone lead byte, an unassigned pair, the two codes of one kanji in both directions, the yen sign, an emoji, cp1252 undefined and accented bytes, "?" passing through, and UTF-8 that is invalid, a surrogate, an overlong slash, or U+FFFD. The header needs <optional>. The toolkit bridge and file dialog probably need to switch to the exact forms.